Several places in the setup tool read a plain decimal number from text: a registry policy value and the log command's --last option. Each repeats its own digits-only check and conversion. I want one shared rule, so that only ASCII digits within a bounded length count everywhere, and it should be tested once.

Right now ReadPolicyNumber takes a REG_SZ or REG_EXPAND_SZ value and rejects it when it is empty, longer than nine characters, or contains any character outside L'0'–L'9'. Only then does it call std::stoul. The log command's IsAsciiNumber does the same thing on narrow strings with kMostDigits set to six, and then calls std::stoul. The two copies can drift apart. Each also relies on the check beforehand to keep stoul from throwing or accepting signs and spaces. I'll add a single AsciiNumber that takes a UTF-8 string and a digit limit and returns an optional unsigned long. Both callers will use it. The policy reader converts its wide text with U8 first.

Converting to UTF-8 is fine here. Non-ASCII digits become multibyte sequences, and those fail the ASCII check. The nine-digit bound stays, and any nine-digit number fits a DWORD. The log command drops IsAsciiNumber and its <algorithm> include. A test should pin down a table of cases at a limit of six. Leading zeros are accepted. The limit is exact, so "999999" passes and "1000000" fails. Empty strings, signs, exponents, leading spaces, superscript two and Arabic-Indic digits are all rejected.